The installed program (program under bin/, data under share/kvconfig) cannot find its language modules, html pages or driver files, because it looks only beside the executable. Deleting a track or the logger's contents happens without a proper question; it should say what will be lost and offer an export first. Also, the periodic port check must not redo the port list while a connect is running.

Today `ShellOptions::programPath` documents that the modules and driver/ sit beside the program, and the map windows get their folder from `QFileInfo(ProgramPath()).absolutePath()`. That works in the build tree but not in an installed prefix. I want one rule, the program's data folder, that every consumer uses. It is share/kvconfig when that exists next to bin, and the program's own folder otherwise. The modules, html/ and driver/ all resolve through it, and the comments in `ShellOptions` and `MapHost` should say so. A test should pin down both layouts: an installed prefix and a build path that has no share folder.

For deletion, I am adding a `DeleteTrackAsked(planned, slot)` slot next to `PrepareTrackSubmenu`, and a `LoggerDeletionQuestion()` that builds a `Confirmation`. I only forward-declare it here. Building the question in one place lets it state what the logger holds and offer an export first, and a test can check its content directly. Map windows also need `UserDialogs`, so they can ask before replacing a track on the unit. Finally, a `connecting_` flag, set while a connect runs, lets the port watch leave the list alone, much as `inTimer_` guards the timer. A test should check that the list stays the same during a connect.